Reducing distances in the Bresk document currently visits every pair of stations and checks each pair for a link, so it slows down quadratically on large networks. Indices are also held as short, which overflows past 32767 stations. Large networks need to reduce quickly and without wrapping indices.

ReduceDistances takes a copy of m_Connection. It then loops i and k over every station index, skipping k == i and any pair for which connection.Linked(i, k) is false. That makes the work n² even when each station has only a few links. Both counters and n are short, and n is set by casting m_Stations.size() to short, so more than 32767 stations would give a wrong count. I'll switch the counters to int and let the inner loop go only over the stations linked to i, through a neighbour list that the connection graph provides, called Neighbours(i).

If the graph doesn't expose such a list yet, it has to be added in the connection graph code. The list must never include i itself, because the old k == i skip goes away. It must also list each neighbour once, since a duplicate would make the reduction run twice for that pair. I'll also need to check whether Linked is symmetric, so that both directions still get visited as before.

For the test, a small network should give the same reduced distances and table text as it does today. A station with no links should be left untouched.